The rules for which columns get copied when work tables are written into szlafej/szlasor are spelled out inline, once in storno invoice creation and again in delivery-note conversion. Each site carries its own literal column lists and comments. These per-document rules should be defined once, beside the store code, so the two paths cannot drift apart.

Today createStornoInvoice builds a local worktables::Store. It leaves Prn out of the header so fPrn keeps its default, and leaves cSzam and Golaj out of the lines. It passes that Store to storeHeader and storeLines. The conversion code builds its own Store literal with the same kind of comments: Prn is forced to a blank and Golaj is dropped. These are rules about the invoice kind, not about the screen code that happens to build them. I want named, shared definitions of both rules in the worktables module, with the explaining comments next to the declarations.

I'll add stornoStore() and conversionStore(), each returning a reference to a function-local static const Store. Each is built once, so the return type stays a const reference, and callers no longer assemble column lists. Here I call stornoStore() for both storeHeader and storeLines. The conversion site keeps a const reference named store, so its later uses stay the same. This is behaviour-preserving. A test should check that a storno invoice still has an unprinted header and lines with no cSzam or Golaj. It should also check that a converted note still yields a blank Prn and no Golaj.